Chord frames are always drawn right-handed, with the 1st string on the right and the 6th on the left, even when the style asks for left-handed frames. Left-handed players want each frame mirrored: the 6th string on the right, and every string's note name, X mark, finger dot and finger number moved along with its string. Texts must stay readable and must not be mirrored themselves. The base-fret number must move to the other side of the 1st string and still start inside the frame's cell. Right-handed output must not change at all.

Right now FrameDrawer passes the raw string index, 0 for the 1st string through 5 for the 6th, to every geometry helper: frameString, belowFrameAt, noteNameAt, noteNameRoom, silentMarkAt, dotRect and rowMarkAt. Each helper turns that index into a column through stringColumn, so the 1st string always lands rightmost. The constructor copies the cell origin straight into m_origin. drawBaseFret writes the number at baseFretAt, which is 40u across and 22u down, right of the 1st string. m_style.leftHanded is never read anywhere in this drawing code, and that is the whole bug.

The geometry layer now offers what I need. handedString(string, leftHanded) gives 5 - string for a left-handed frame, which is where that string stands in the mirror image. frameOrigin moves a left-handed frame kLeftHandShift units of u to the right inside its cell. baseFretPlace returns the number's point and a flag that says whether the text should end at that point instead of starting there. I could instead add a leftHanded parameter to every geometry function. I won't: the header already promises that those functions take a frame's origin and a string's place. So I add one small private helper, place(string), wrap each index handed to geometry in it, and compute m_origin through frameOrigin once in the constructor. Every call that uses the origin then picks up the shift without any further edits.

Some things stay keyed by the real string number. rowOf, noteOf, xMark, finger and m_frame.frets all describe the chord's notes, not where they sit on the page. The names array in markWithDots also stays indexed by string, because it is filled and read with the same index, and only its drawing position moves. Texts are not mirrored, as the header says. The name or mark simply gets the place of its string, and writeText and writeTextWithin keep their usual anchoring. The fret lines in drawLines do not depend on the string, but they still need m_origin, so they move with the shift.

The base-fret number is the awkward case. In a mirror image it would sit left of the 1st string, which is now at column 6u. Left-aligned at that point, it would run into the frame. baseFretPlace handles this by putting it the same gap left of the 1st string and asking for the text to end there. The shift of 3u is there so the number still begins inside the cell. I need to check that the writeText overload used in drawBaseFret accepts a TextPlace and honours the right-aligned flag. If it doesn't, I have to add one.

Other code has to agree with the drawing, or clicks and selections will land on the wrong strings. Hit testing mirrors the x position before it looks anything up and flips the column order. For drops it only removes the shift. Keyboard-mark rectangles are mirrored about kLeftHandMirror, and markedFrames adds the shift to its string bounds. Those changes go alongside this one. Any other code that reads frame coordinates, such as printing or export, probably still needs a look.

Tests should first pin that right-handed output is unchanged: the same origin, the same string columns and the base-fret point at 40u,22u. For a left-handed style, they should check that string 0 is drawn at column 6u plus the 3u shift and string 5 at 36u plus the shift. A note name, X mark and dot should each follow its own string. The base-fret text should be right-aligned and end left of the 1st string at a column no smaller than the cell's left edge.